The chunked-format tests check the result code at every point a payload can be cut short, but nothing checks what the parser keeps when the payload ends exactly on the last unit of a text. Such a text is complete and should be stored, with only the next item missing. The same payload one byte shorter cuts the text, which should not be stored. Both kinds of text field need coverage: fixed-size fields and heap-allocated ones, including a font name. This guards against losing a complete last value or keeping a partial one.

Today ParsePayloadStopsWhereItEnds truncates a full payload at every size and asserts only on the return value of ParseSettingsChunk. It expects 0 for the whole payload and 1 or 2 otherwise. It never looks at the record. A boundary mistake in the text readers would therefore pass unnoticed: treating "no bytes left after the text" as a failure would drop a text that is really complete. That kind of mistake is probably an off-by-one in how the remaining length is compared.

I'll add a table-driven test. Each case builds a payload with ChunkedPayloadItems().Build(item), which I expect to stop right after that item. It then checks that parsing returns kPayloadEnded and that the field holds the expected text. I'll pick cases that cover the different storage shapes:
- fixed text fields: PaperWidthText at item 3, MasterPassword at 45, OutputFolder at 102;
- heap texts: Title at 34, ExtraText at 113;
- the font table at item 57, read through FontNames[1] and guarded on FontCount being 2.

Each case also copies the payload, truncates one byte and parses it again. It still expects kPayloadEnded but requires the field to differ from the full text. That pins both sides of the boundary: a complete text is stored, and a partial one is not. I'll use EXPECT_NE instead of requiring an empty field, so the test doesn't fix whatever default value the field holds. SCOPED_TRACE on the item number keeps failures readable.

If any case fails, the parser's text reading needs a look at the exact-end comparison. I'll also give the file a one-line header comment describing its scope, in line with the neighbouring test files.